When no sound device can be opened, standard error says only "No sound device was found: the program runs without sound." It never says why, so a user with a misconfigured or missing card cannot tell what the audio layer actually objected to. The message should carry the reason the output itself gave, and still appear once.

Separately, the silent fallback output has to keep playing in real time even after another audio device is opened and closed in the same process. That other device also fails on the missing card and falls back in its turn. Sounds on the first device must still end on time.

The smoke check `WithoutASoundDevice` points AUDIODEV at a card that does not exist. It creates the device through `CreateSdlAudioDevice` and captures standard error into `said`. It then looks for the fixed line ending in "without sound.\n" and checks that the line appears exactly once. After measuring that the silent output takes sound at a real-time rate, it plays one 0.7 s wave. It expects the wave to stop at position 700 after between 0.69 and 0.74 s. Nothing checks that the message explains anything, and nothing exercises a second device.

The message is the first thing to pin down. I keep the stable prefix, now ending in "(the output said: ", and require that the text after it is not simply ").\n", so an empty reason fails. For this test the reason is probably ALSA's complaint about the missing device, but I do not match its wording, because that depends on the driver. I also print all of `said` so a failing run shows what was written. The "says it once" check stays and searches for the new prefix. Because `said` is captured before any second device exists, later messages cannot disturb that count.

The second concern is SDL's subsystem lifetime. If the fallback output brings up and shuts down SDL audio without going through SDL's own reference count, a second device's start and teardown would probably stop the first device's silent output underneath it. So I run the timed playback twice. The second pass first creates and immediately destroys another device while AUDIODEV still names the missing card, so that device also falls back. Each pass opens a fresh wave and applies the same bounds and position check. The second pass's expectation name carries a suffix so the two passes can be told apart.

On the device side, the fallback message has to include the error text the output reported. The silent output has to be started through SDL's counted subsystem init. The mixer's new `Reopened` and `QuietSinceUs`, and the pacer constants now exposed on `OutputPacer`, are probably used by that device code. I still need to check how they connect. The test only needs the observable outcome: a reason in the message, and on-time playback after another device came and went.